The box-in-frustum tests check that boxes wholly behind a plane are rejected, but nothing checks the opposite edge: a box that crosses a plane by just one corner must still count as visible. Culling that misses such slivers makes geometry pop out at the screen edges. I want a test that pins this down for every corner direction, so a wrong corner choice fails in the test suite.

The existing RejectsOnlyCubesWhollyBehindOnePlane test only pushes cubes fully past a plane. A culling routine that tests the centre, or the same fixed corner for every plane, would still pass it, so I want the worst case where only one of the eight corners is in front. I build a frustum whose five other planes are {0,0,0,1}, which every point passes, and put a test plane in the FAR slot with normal components of ±1 picked from the corner index bits and d = -2. For a cube of half-size 1 at the origin, the matching corner gives 3 - 2 = 1, in front. Every other corner gives at most 1 - 2 = -1, behind. Looping over all eight corners covers every sign combination. I tag each failure with the corner number.

I copy the four floats into one.planes[FAR] with std::copy, so the test needs <algorithm>. I haven't changed boxInFrustum. I still need to check that it picks the corner per plane from the normal's signs. If this test fails for some corner, that routine needs fixing next.